After a drop batch finishes, the saved-space line always reads "N shrunk: X -> Y", even when the pictures were written as WebP, AVIF or JPEG XL. Users can't tell from it which format they got. Non-JPEG runs should name the format in that line, and JPEG runs should keep the current wording.

Today DropSession::Start builds the WindowBatch from the settings and keeps nothing else from them. Finish calls SumSaved(jobs), which has only the jobs to go on, so the SavedSizes it returns cannot know what format was written. SavedText therefore has one fixed wording. The format lives in settings.conversion.format, which is only in hand at Start. So I'll store it in a new DropSession member that defaults to Jpeg, pass it into SumSaved, and carry it on SavedSizes so SavedText can choose its wording. Reading it back out of the jobs or the batch might also work, but I'm not sure the jobs record the format, and keeping it at Start is simple.

SavedSizes needs a format field, and SumSaved's declaration has to change along with it. The existing test call must pass Jpeg. A new test should pin the JPEG line exactly as it is today and, for WebP, AVIF and JPEG XL, check for "shrunk to <title>:" using the titles from NamesOf.